Recalling a project or state file from the main window fails silently. If the file is missing, has the wrong suffix or cannot be parsed, only stderr says anything. The user should get a visible warning that names the file and says why the recall failed.

Today `ui_main_window_t::recall` checks that the file exists and has a "project" or "state" suffix. On failure it prints to std::cerr and returns. When `load_state_file` fails, it returns without any message at all. A user who picks a bad file sees nothing happen. The page-level recall path is getting the same treatment through a shared `warn_recall_failed(fileName, reason)` helper, so I call that here too. That keeps the wording consistent with the page path rather than building a separate message box.

An empty `fileName` means the dialog was cancelled, so I must not warn in that case. For the pre-load check, the reason depends on which test failed: existence comes first, then the suffix. For a load failure, `record.load_error` is the reason. I also keep the stderr line. A test should cover four cases: a cancel shows no warning; a missing file and a wrong suffix each give their distinct reason; and a corrupt file passes along the loader's text. The tab teardown should not run on any failure.